The save-and-reopen fuzz target only exercises statements that open completely. Any input that opens only in part is dropped right away, even though the application treats such a statement as loaded and lets the user save it under another name. That save-and-reopen path goes unfuzzed, so crashes or other breakage in it would never be caught. It should be exercised as well.

Right now the target calls otvor_vykaz on the input and returns unless the result is VysledokOtvorenia::Nacitany. A NacitanyCiastocne result therefore exits before anything is written. Yet a partly read statement is still a loaded statement in the app, and a user can save it. So I want the target to keep the result. When it is NacitanyCiastocne, the target saves the first context to the copy and opens that copy into the second context. I won't demand that the save succeeds or that the copy opens completely, and I won't compare the two statements. A partial read may legitimately lose data or produce a statement that does not save cleanly. The only thing the fuzzer should catch there is a crash or sanitizer report. After that branch, anything other than Nacitany still returns, and the complete case keeps its strict checks.

I'll also fold the per-input reset, an empty Statement and cleared messages in each context, into a shared helper in the support header. The KoKeš import target clears both contexts the same way, so it can use the helper too. The file's opening comment needs one clause noting that a partial read is saved and reopened as well.